The open dialog finds its install path, user name and computer name by reading machine settings and the system at the moment it needs them. Tests can only reach those values by pointing environment variables at settings files. The dialog should instead take the installation, user and computer it is given when the component starts, so tests can set them directly and the dialog can be reasoned about from its inputs.

Right now OpenDialog::Form_Load and Help call ReadInstallPath, and HistoryFile and HistoryHeaderLine call CurrentUserName and CurrentComputerName, each time they run. The test for a missing install path has to set PENLARK_REGISTRY to an absent file, and the test bed keeps a registry ScopedEnv and a private install_ path. I plan to gather the three values into a struct DialogMachine that DialogServices holds. It defaults to DialogMachine::OfThisMachine(), so real callers keep their current behaviour. The dialog then reads context_.Services().machine. I considered leaving the calls in place and only wrapping them, but values fixed at component start are simpler, and they let HistoryFile and HistoryHeaderLine become const.

The install path has no trailing "/", and "" means none is set. The test bed exposes a public `machine`, and InstallPath and WorkDir are built from it. The missing-path test clears installPath on a fresh set of services and builds its own Component. It pins down that WorkDir falls back to XDG_DATA_HOME/penlark/work/.